The reference surface builder that our tests compare the real mesher against is harder to audit than it should be. The corner placement depends on a hand-written twelve-row edge table whose column meanings live only in a comment. The cell order comes from a recursive walk. Trilinear sampling splits its work across two passes. Reviewing whether the reference really describes the traversal and dual-cube rules takes longer than reviewing the code it checks. I want the reference rewritten so each rule reads directly from a short comment. The quads it produces, and their order, must stay the same.

The reference code does four things. `sample` interpolates trilinearly: it first computes each axis's lower texel and fractional weight, then sums the eight corners. `placeCorner` reads the eight signs of a dual cube and walks the `cubeEdges` table, where each row holds two corner indices and three offsets, one of them 0 to mark the edge direction. It averages the crossing points and maps that mean into output space. `emitCell` builds up to three quads per cell. `visit` recurses down `levels` levels, taking children 7 down to 0, so that leaf cells come out in the traversal's order.

Nothing here is known to be wrong. The problem is that the table and the recursion hide simple rules. Corner i of the cube sits at (i>>2&1, i>>1&1, i&1), so every edge is a corner i without the bit for an axis, paired with j = i | 4>>axis. Along that axis the crossing lies at 2t−1. On the other two axes it sits at 2·bit−1. Enumerating i and axis gives exactly the twelve table rows and lets the comment carry the whole rule. The cell order is the same kind of case. Taking children 7 to 0 at every level is just counting an interleaved index downward. Its bit 3·level+0 is x, +1 is y and +2 is z, so a single loop from size³−1 down to 0, de-interleaving the bits, reproduces the recursion. `sample` can compute each corner's position and weight inline, and `emitCell` can drop the long static_casts.

I considered keeping the table and only annotating it better. That still leaves twelve rows to check by eye, while the bit rule can be checked once. I also considered keeping `visit` and adding a comment. A flat loop with one comment tying the bit order to "+z before −z, then +y, then +x" is easier to compare against the real traversal.

Numerics need care. In `sample`, the weight product becomes 1.0·w0·w1·w2, and `texel − floor(texel)` is the same double as `texel − int(low)`, so those values match. In `placeCorner`, the crossings are now summed in a different order than the table rows were. The corner formula also changes from (low+0.5)·h + h − 0.5 to (low+1.5)·h − 0.5. Both are algebraically equal, but in double precision they could round differently in the last bit before the cast to float. That is probably invisible in float, but it is worth confirming against whatever tolerance the comparison test uses.

The order equivalence holds only when size is a power of two. The old walk covered a 2^levels cube, which may include cells past `size`. The new loop stops at size³ and de-interleaves only as many bits as `size` needs. If any caller builds a volume whose size is not a power of two, the set and order of cells would differ. I need to check that every volume used is a power of two, or else handle that case. The loop index must be a long so that size³ does not overflow an int.

For tests, the existing comparison between the real surface and `referenceSurface` should keep passing unchanged. I would also pin down a small hand-made volume, for example one sign change in a 2³ or 4³ grid. That test should assert the exact quad count, the order of the quad centres, and corner positions. It would catch a slip in the j = i | 4>>axis pairing, in the de-interleave bit order, or in the mirrored-corner handling in `emitCell`.